The four file-search reports (file listing, large files, deletion candidates, time range) share one text writer. That writer decides what goes in its header by switching on the report kind in several places. One switch picks the search-criteria wording. A separate check hides the hidden and system lines for deletion candidates. The machine-readable records carry the same kind of switch. Adding or changing a file report means finding every one of these switches. Each file report kind should instead own its header wording and its hidden/system choice, declared alongside the rest of that kind's entry. The output should stay the same.

Today FileReportWriter is built from just the context and the FileScan. WriteSearchCriteria switches on kind_ to pick the criteria wording: a size threshold for LargeFiles, a list of glob patterns for DeletionCandidates, a date label with "between"/"and" lines for TimeRange, and the file type for everything else through the default branch. WriteOwnHeaderLines then writes the subdirectories line. It writes the hidden and system lines only when kind_ is not DeletionCandidates. So one writer class carries knowledge of every file report, split across two places. The structured records side has the same switch inside the Describe lambda of FileRecords.

The root issue is that the per-kind differences are decided by looking up the kind at run time, not supplied by whoever registers the kind. The kParts table already pairs each kind with its scanner, text writer and records function. Each file kind can therefore hand over its own header description, and the writer stops asking what kind it is.

I'm describing a file report's header with two things: a function that writes the criteria lines, given the options, text style and output, and a bool for whether the hidden/system lines appear. The writer takes this by reference and stores it as header_. WriteOwnHeaderLines calls header_.CriteriaLines and tests header_.HiddenAndSystem instead of the kind. I'll define four constant header objects at namespace scope, with the line-writing functions kept in an anonymous namespace. Deletion candidates get false for HiddenAndSystem, with a short comment that they are picked by name whatever their attributes. I could have added virtual methods and four writer subclasses, but that is more classes than the variation needs. A plain struct of a function pointer and a flag is enough. It can also be a reference template argument, so the table gets one WriteFileReport<Header> instantiation per kind without any lambdas. The records side works the same way: FileRecords takes a DescribeCriteria function, with a FileRecordsOf<Criteria> wrapper so the table entry still fits the plain records signature.

A few details need care. TimeRange formatting used style_ from the writer, so the criteria function has to take the TextStyle explicitly. The other three ignore it. The old default branch covered FileListing and any other kind that reached this writer. Now every caller must pass a header, so the registration table must give FileListing kFileListingHeader explicitly. The header constants need external linkage and must be declared in the writer's header so the table's templates can reference them. Because the writer stores a reference, the header objects have to outlive it, which holds for namespace-scope constants. The wording must match the old text exactly, including the padded "between" and "and" lines and the "~*.*" tilde pattern in the text output. The records use "~*", and that difference stays as it was.

Every other place that builds a FileReportWriter needs a header argument, probably just the table and any tests. I should grep for other constructions and for remaining reads of kind_ in this writer. The records function's callers also need the criteria argument.

Tests should check that each of the four kinds writes the same criteria lines as before. Deletion candidates should omit the hidden/system lines, and the other three should include them. A time-range report should show the right label for each DateType. On the records side, each kind's Describe output should be unchanged.